Printing company schedule pages is a problem when a staff member's name or a store name is extremely long. Names and titles run past the page's right edge, and a long name is cut into every wrapped line up front, even though most of those lines fall below the page and are never seen. Long text should end with "…" where it would leave the page. The fixed part of a title, such as "さんの勤務予定 ／ year年month月", must stay whole. Row layout and page breaks should not change.

Today `wrap_text` splits the entire text into a vector of code points and then builds every line of `n` characters. An empty text gives one empty line. Callers use the length of that vector for the row height: `n` in the store rows, and `most` for the person columns. A name many thousands of characters long therefore produces thousands of strings that the page can never show. Nothing shortens the block header name or the person page title, so both can run off the right side of the page.

I plan to walk the text with `text::next_code_point` and cut lines as byte substrings, stopping once `most` lines exist. The limit comes from how many lines at a given pitch fit the page height, which is the page height divided by the pitch, plus one. Any line beyond that lies below the page wherever the first line starts. I keep the layout unchanged by counting lines separately with `code_point_count` rounded up, with a minimum of one. Row heights and the page-break test then use the full count, not the capped vector. The empty-text case still gives one empty line when `most` is above zero, and gives nothing when `most` is 0.

For width, I build a helper that drops non-XML characters, fits the text into the page width minus `x` while keeping room for the tail, and then appends the tail whole. When the cleaned text already fits, I return it unchanged, so short names still come out exactly as before and escaping does the dropping as usual. The person title passes the name and the "さんの勤務予定" part separately so that only the name gives way. Tests should check three things: a huge name yields no more lines than the page holds while the row height stays the same as before; a title keeps its tail and ends the name with "…"; and short texts come out byte-for-byte unchanged.